The UI layer still uses names like TProgressForm, TFormMain and DLGLanguage, in mixed styles that no longer match the rest of the code. The progress window and the other UI classes and headers should get clear, consistent names, and every caller and test should be updated so the build keeps working.

Right now the batch entry point RunWindowBatch includes "ui/ProgressForm.h" and keeps the result of InstallProgressWindow() in a std::unique_ptr<TProgressForm>, which it then hands to TDialogMessages through window.get(). The name is a leftover and clashes with the newer naming used across the UI. I'm renaming the class and its header to TProgressWindow and "ui/ProgressWindow.h". InstallProgressWindow keeps its name, and I'm not changing any behaviour. I'm not adding an alias for the old name, because it would keep the old name alive.

Other users have to move in the same step. The editor's RunEditor also switches from TFormMain to TMainWindow and pulls in the renamed language and main-window headers. The sample compression tool needs the new header as well, and the settings tests now refer to the renamed dialog classes. A header rename means any include I miss breaks the build, so a full build is the real check. The settings tests need more than to still compile and pass: they also move to the MainWindowTest fixture.